Agents launched through the kro bridge can do more than their run calls for. A module run should write only its own page: the one named in its prompt, which is the overview at the top, the module's page for a first-level module, and a nested page below that. Today nothing in the bridge tests pins down that pages of sub-modules, siblings, the overview or unrelated names are refused. An update run only edits pages, yet its agent may still be given the tools that change the module tree. Both limits are wanted, with tests, so that a stray agent cannot clobber other pages or reshape the tree.

Today the bridge builds a KroToolKit for each run and hands it to the runner as the first tool server in the AgentOptions. The kit is constructed from the deps, the backend and an allow_subagent flag, and nothing else. So every kit, including one made for an update run, carries record_sub_modules and document_sub_module. Page writes go through page_path, which checks the .md suffix, keeps the path under the docs root and asks deps_.may_write. What the bridge puts into that write set for each kind of run still needs a look. That answer decides whether a module run can reach another module's page.

For module runs I want the behaviour stated from the bridge's side. A runner stub pulls the kit out of options.tool_servers, reads path_to_current_module through kit->deps() and works out its own page: overview.md when the path is empty, core.md at depth one, core/inner.md at depth two. It checks that the prompt says `to "<own>"`. It tries to write every other page and expects a common::ValueError each time. Then it writes its own page. I drive three runs: inner under core, core, and the repo root with an empty path. I set max_depth to 1 and turn off require_tool_server_reached so the stub never has to touch a real server. Afterwards each of the three pages should hold exactly its own heading, and elsewhere.md must not exist. The refused write must fail before any folder or file is made, which is why page_path should check that the path fits before it creates any folder.

For update runs, one option is to keep the tree tools listed and have them throw when called. I prefer not to list them at all. A tool that is offered invites the model to call it and waste turns, and the agent is easier to reason about when its tool list matches its job. So the kit gets a switch, tree_tools, that defaults to on, and an offers(name) query that answers false for record_sub_modules and document_sub_module when the switch is off. The server listing leaves those tools out, and a call to one of them by name through the server is answered with an unknown-tool error. A direct call to record_sub_modules on such a kit still has to throw a ValueError, so the kit never runs them either way. The bridge's run_update_agent then builds its kit with the switch off.

The test for update runs builds LoreWickDeps by hand: the docs and repo paths, the graph, path {"core"}, the name "core", and a module_tree pointing at a local copy of file_tree(). The stub checks that write_page is still offered while the two tree tools are not, and that record_sub_modules throws. A flag confirms the stub actually ran. After the run the tree must still equal file_tree().

Related hardening belongs with this in the kit. record_sub_modules should refuse the whole change when a component is not owned by the current module, is missing from the graph, or is given to two sub-modules, and when a value is not a list of ids. In each refused case the tree stays as it was and tree_changed() stays false. Error messages should quote paths with repr_prefix. Those cases belong in the kit's own tests.

The bridge tests should pin down the prompt naming the own page, the refusals, and the exact file contents afterwards. For updates they should pin down the offered set, the refusal of a direct call, and that the tree does not change.